The candidate generation code has its own three-valued enum, HandRole (Back, Middle, Front), for which of the three hands is being built. Other parts of the project probably already name the same three hands with a Position type, so the same idea is spelled two ways, and callers and readers have to keep both in mind. The candidate generators and material filters should take the project's Position directly and stop defining a role type of their own. The candidates produced for every category and every hand must stay exactly as they are.

In this file the hand's role only matters in a few places. generateTrash checks for HandRole::Middle to pick the middle's trash pattern: take ranks 1, 5, 6, 7, 8 counted from the top, or 1, 2, 6, 7, 8 when the ace is paired. categoryMaterial's Triple case checks for HandRole::Front and adds the cards of any four of a kind, because a front may take a triple out of quads. Both generateCandidates overloads and takeFirstCandidate just pass the role on. takeFirstCandidate always passes Front. In the header, generateRankGroups does the matching front check in its triples loop, where it ORs pat.four into the ranks when the hand is the front. The Back value changes nothing anywhere. It is the neutral case.

The problem is only duplication. HandRole describes the same three slots that Position names, with the same enumerator names. Keeping a private enum means two names for one concept and probably conversions at the boundaries. I could keep HandRole as an alias of Position, but that still leaves two names, and the point is to have one. So I will delete the enum and its comment from the header. The parameters and comparisons will take Position. The comment will be reworded so it says the hand's position changes only the front's triples and the middle's trash.

The comparisons must be kept exactly. Middle means trash, Front means triples from quads, and everything else behaves like Back. HandRole was declared Back, Middle, Front. If any code anywhere used the role's integer value for indexing or ordering, a different order in Position would change results without any error. I see only equality tests in these sites, but I still need to check the rest of the project for casts. The declaration of Position also has to be visible to this header. I need to confirm the include, because the header will no longer declare a type of its own.

Other code has to change with it. That means the header declarations of categoryMaterial and both generateCandidates overloads, and the inline generateRankGroups. The seat search passes HandRole::Back when building backs and HandRole::Middle in several middle-building paths, including the trash fallbacks, so those calls need updating too. So does the generate helper in the unit tests, along with every test call. Some of the longer signatures will go over the line width and will need rewrapping.

The existing tests already pin the behaviour that depends on position. Four kings with Triple give the material "Kh Kd Kc" at the front and nothing in the middle. The same cards give one candidate at the front and an empty list at the back. The two-pairs, pair and straight-window orderings are checked at the back. These tests should pass unchanged except for the enumerator spelling. That is the evidence that the swap changes only the names. A middle trash case that covers the paired-ace pattern would also be worth having, so that the Middle branch is tested too.